Folder listings come back in batches that are small, so going through a large folder takes more calls than it should. Batches should hold about twice as many names by default, without the working memory held while a batch is gathered growing as much.

Right now `ReadBatch` reserves `2 * batchBytes_ + 256` in `found` and lets it grow to more than twice `batchBytes_` before `SortAndKeep(batchBytes_)` sorts it and cuts it back. So the buffer peaks near twice the batch size, and there is one sort per batch's worth of new names. If I only raise the default batch size to 256 KiB, that peak doubles with it. Instead I lower the trim point to `batchBytes_ + batchBytes_ / 2`, and reserve the same amount plus 256, so the reserve still matches the trim point. The peak is then about one and a half times the new batch size, not twice. The price is more sorting: one per half batch of new names, each over a buffer of about one and a half batches.

For tiny `batchBytes_`, the integer division `/ 2` can round to zero. The trim point then equals `batchBytes_`, and every name past it causes a sort. That is slow but still correct. I need to update the comment beside the check to say half batch. The `dropped`/`before`/`bounded` logic is left alone. A test should pass a small `batchBytes` so that trimming happens several times per batch. It should check that batches come out in order, with no name repeated or missing across batches. It should probably also check that each batch stays within `batchBytes`.